Several calls in InfoLine discard their ResultCode without saying so. These are the SetParam for the metadata callback, the GetParam queries for file type and track count, and the EngineCloseFile at the end. To a reader, or to a compiler that warns about unused results, this looks like a possible bug. Each dropped result should be marked as deliberate, with the reason stated, and the behaviour of InfoLine should stay the same.

InfoLine installs the metadata callback through parser->SetParam when the parser has one. After a successful open it reads PARAM_FILE_TYPE and PARAM_TRACK_COUNT through GetParam into fileType and tracks, which start at 0 and 1. Then it closes the stream with EngineCloseFile. All four calls return a ResultCode that nobody looks at. That is the intended behaviour. A parser that has no metadata leaves the items empty. A parameter the parser does not answer keeps its default. The close result cannot change anything, because the line is already decided by the earlier result. I could check the returns and turn them into errors, but that would make InfoLine fail on parsers that just don't support a parameter. So I cast each call to void and add a short comment saying why. The existing close comment already gives the reason for that one.

The same cleanup is happening elsewhere in the codebase, in StartStream, RenderBuffer, orb_engine_free and the closeAll lambda of RenderFileWith. InfoLine should follow the same convention. Nothing changes at runtime, so existing tests of the info output should pass unchanged. One test worth keeping checks a parser with no GetParam and confirms the track count stays 1. Another checks the error path after a failed prepare, where the stream is closed before the error is appended.